Printing still lives inside the main form's header. Its state, panel creation, event wiring, the print and printer-selection handlers, the timetable and city-guide printing, and the logbook printer start-up are all members of FormViandora. The other subsystems (guide, conversion, export, route, summary) have each become a controller that reaches the window only through the common window interface. Printing should follow the same pattern. The print commands, their panels and the print in progress should behave exactly as they do now, but the form should no longer carry the printing code.

Today FormViandora holds a StatoStampa by reference and declares about a dozen printing members: CreaPannelliStampa, CollegaEventiStampa, cmdStampa_Click, CmdEsegui_Click, VisualizzaListaStampanti, cmdSelStampante_Click, ApriDispositivoStampa, StampaDellItinerario, TestataSchermo, AvviaTaccuvo, the guide-print handlers and StampaDelleMete. Those bodies reach the form's private state directly. They touch ComandiMeta, Itinerario, CartellaProgramma, piattaforma_ and the panels frmStampa and frmSelStampa. That is why printing cannot be split out the way Guida or RiepilogoCosti were.

I will replace the state with a ControlloreStampa, forward-declared and held as a reference named Stampa so existing call sites keep the name. It gets its panels as references, bundled in a small struct passed from StatiSottosistemi. Everything else it needs goes through FinestraComune. I'd rather widen the interface than let the controller include FormViandora.h, because the rule for controllers is that they see only the window interface and their own controls.

Going through the bodies, I need several new members on the interface. The controller needs CalcolaTabellaDiMarcia, which the form already has, so it just gets override. It needs ComandiOfferti, to save and restore the offered trip commands around a print, and TestataSchermo, which moves out of the printing section and becomes an override implemented with the trip-screen controls. It also needs ArgomentoTaccuvo, replacing the form-side argument building for the logbook printer, and DescrizioniTipiGuida, which the form answers from Guida.DescrizioneTipoGuida. The ComandiMeta plus AbilitaPulsantiComando pairs become OffriComandi calls, which presumably do the same; I should double-check that.

The constructor has to call Stampa.CreaPannelli in the old spot and Stampa.CollegaEventi among the other controllers. Any dispatch in the form's event forwarding that called the old members needs repointing. A test should check that the print command with no calculated timetable sets the activity to Stampa, calculates, and returns without showing frmStampa when the calculation fails. It should also check that the printer list ends with the PDF entry and preselects the default printer, and that cancelling offers "all" again.